The child-process class decides for its callers how to read what a child printed. It hands back only the last non-empty line, which is an encoder-failure rule. Callers should get everything the child wrote on standard output and error, and each caller should pick out what it needs. The ffmpeg failure message must still name the last line.

Today lastOutputLine in both the Linux and Windows sources reads all the kept output into a string. It then strips trailing newlines and carriage returns and returns the text after the last '\n'. That trimming is duplicated in both files, and it is really the capture code's notion of "ffmpeg's last word", not a property of a child process. I want the platform code to return the raw text as writtenOutput. That trimming moves into a small lastLineOf helper next to runCapture, so the failure message comes out the same as before. I'm not adding an option for "last line" versus "all", because that would keep caller policy in the class.

While I'm in the header, finish is identical on both platforms. It is just wait(&stop) mapped to -1 when a stop was received, so I'm defining it inline and deleting both copies. The class comment mentions lastOutputLine and needs the new name. Any other caller of lastOutputLine probably still needs a look. A test should check that writtenOutput returns multi-line output intact, including trailing newlines, and returns "" before start. It should also check that lastLineOf skips trailing blank lines and handles "\r\n" endings and text with no newline.